When creating or renaming a folder in the folder tree fails, the reason is kept in a shared "last failure" string on the model. Callers have to remember to read it right after the call, and a later call can overwrite it. Making a folder returns an empty index on failure, and renaming returns a bare false.

Each of these operations should hand back its own outcome: the new folder, or a reason plus an error code saying why it failed. Messages shown to the user must stay the same. Tests, the controller and the rename editor should all read the reason from the call they made.

Today CreateFolder returns a QModelIndex that is invalid on failure, and RenameFolder returns a bool. Both clear m_failure on entry and fill it with a translated message when they give up. Failure() exposes that string. The controller's NewFolder checks created.isValid() and then calls ShowStatus(m_model->Failure()). The name-editing delegate calls model->setData and, on false, reads m_view->Model().Failure() before posting the message to RenameFailed. The tests use the same pattern.

The cause of the awkwardness is that the outcome and its explanation travel separately. The reason lives in model state that every create or rename resets. A caller that does anything between the call and reading Failure() can read a stale or cleared message. Nothing in the signature tells a reader that a reason exists at all.

The project already has a result type in platform/Result.h, with CResult<T>, CResult<> and CFailure carrying an error code and a Reason(). I plan to return CResult<QModelIndex> from CreateFolder and CResult<> from RenameFolder, and drop m_failure and Failure() entirely. I could keep the member alongside the result, but two ways of reporting would drift apart, so it goes. A small local helper, Refused, turns a std::errc or std::error_code plus a translated QString into a CFailure. That keeps each early return to one statement.

Each refusal should carry a fitting code. "A new folder can only be made in a folder" becomes not_a_directory. "Still being read" becomes resource_unavailable_try_again. A failed mkdir that is not EEXIST passes the real error_code through. Running out of names up to "New Folder (255)" becomes file_exists. "This item cannot be renamed" becomes operation_not_permitted. The message texts stay exactly as they are. The success paths, including the one that finds the folder already listed among the parent's children, wrap IndexOf in a CResult.

setData has to keep Qt's bool contract, so it returns static_cast<bool>(RenameFolder(...)) and its header comment now points at RenameFolder. It can no longer report why it failed, so the delegate stops going through setData and calls Model().RenameFolder directly. It keeps the result in a variable inside the if, so the reason comes from that exact call. The model parameter then goes unused and gets commented out. The controller converts Reason() with QString::fromStdString. The reverse conversion in Refused uses toStdString, so non-ASCII text like the curly quotes should round-trip through UTF-8. That still deserves a glance in the status bar.

The tests need to pin down that the result carries both the value and the reason. "New Folder (3)" is still chosen when the two lower names exist. Creating in a never-listed folder yields a valid index and a single listing. Renaming onto the existing empty folder "b" fails with a Reason() containing "already". The renames during a stuck listing and of a non-UTF-8 name succeed, and on failure their assertions print Reason() instead of the removed accessor.